Updating a device takes two job files, the parameter job and the Sitara job, and they must match. Today they can come out of step: if the Sitara job cannot be written, the parameter job may already have been replaced, and the device gets a new parameter job paired with an old or missing Sitara job. I want both jobs replaced together or neither, with the error naming the file that failed and the system's reason. I also want tests that pin which Sitara endpoints each series sends at the variant boundaries, so that a change to the series ranges is caught.

Right now writeUpdateJobs probably builds both documents and writes them one after the other: Ethernet_Update.xml goes into the project's bin folder and Ethernet_Update_Sitara.xml into the program folder. WriteFailureNamesTheFile already checks that when the first write fails, the error names Ethernet_Update.xml and no Sitara job is left. The opposite order is not covered. If the parameter job lands and the Sitara job then fails, the old parameter job is already gone. That is the mismatch the device must never see.

I plan to stage both documents first and replace the real files only once both staged writes have succeeded. Renaming the Sitara job first would be the simplest order, but then a failure on the parameter job would leave a new Sitara file behind, and the existing test forbids that. So the second rename can still fail after the first one has taken effect, and that case needs a rollback. If a file existed before, its old content comes back. If it did not exist, the new file is removed. Staged leftovers must be cleaned up on every failure path. The two targets sit in different folders, so I can't rely on one directory rename. The error text should stay in the form "cannot write <native path>: <strerror>", which the other write paths probably share.

To test this I need to make one specific call fail on one specific file. I'll use the FailingFileSystem support helper, set to fail the next rename of Ethernet_Update_Sitara.xml with EIO. The test seeds an old parameter job containing "old job" and expects these results: ok is false, the exact message names the native Sitara path with "Input/output error", the parameter job still reads "old job", and no Sitara file exists. In WriteFailureNamesTheFile I'll also assert that the Sitara file is absent after the parameter job fails. If the current code doesn't route its writes and renames through the layer that helper intercepts, that has to change too. Other writers probably share the same layer, since the device-file compilation has a similar all-or-nothing need.

Separately, buildSitaraJob picks its endpoints from the series, and the ranges have no test at their edges. I'll add a table over variants 99, 100, 199 and 200, taking the part of the job after "<OperationsSitara>". Variant 99 should list mqttBroker, mqttClientConverter and network. Variants 100 and 199 should list httpServerConverter, webserver and network. Variant 200 should list network alone. The test counts the "<EndPoint>" entries as well as checking that each expected one is present, so an extra endpoint is caught too.